Compiled code guards deep recursion with the interpreter's C-level call count. A count that fits the interpreter's frames is too high for a small thread stack, where the thread can overflow and crash, and too low when a large recursion limit is set. Instead, RecursionError should be raised when the real stack runs short.

Today call_function counts a Python frame and then decrements tstate->c_recursion_remaining, falling back to _Py_CheckRecursiveCall. That fixed count has no link to how big the thread's stack actually is. The plan is for the recursion code to compare the current frame address with a per-thread floor and to locate the stack lazily on the first check. For that, the POSIX platform file needs a way to report the calling thread's stack. I use pthread_getattr_np and pthread_attr_getstack, which give the lowest address and the size. This matches the header's contract that the stack grows down. The Windows side gets it from VirtualQuery's AllocationBase instead.

The edge cases matter. The attr must be destroyed even when pthread_attr_getstack fails. A null address is treated as unknown, so the caller falls back rather than trusting a floor of zero. *low is written either way, so callers should only read it when the function returns true. pthread_getattr_np is a GNU extension, so other non-Windows targets probably still need a look. A test should check that deep compiled recursion on a thread with a small stack raises RecursionError rather than crashing, and that a large sys.setrecursionlimit on the main thread allows deeper recursion than the old count did.